Two benchmark programs each build their own platform that uses the fake desktop, a wall clock and the real Linux locks and settings files. Both carry a duplicated real-clock class and duplicated wiring for the named locks and profile files. A fix in one copy is easily missed in the other. Both benchmarks should share one definition of this setup and keep their current behaviour, including each one's own overrides.

Today this file defines a RealClock derived from platform::fake::FakeLoop. It returns steady_clock milliseconds as GetTickCount and sleeps in Block. A BenchPlatform derived from FakePlatform holds that clock and Linux-made NamedLocks, ProfileFiles and FileSystem. It overrides timers(), loop(), namedLocks(), profileFiles() and fileSystem(). The other benchmark has nearly the same clock and the same members, except that it has no FileSystem. Apart from that, only its namedLocks() differs: it chooses between the real locks and the fake ones based on a `real` flag. I am moving the shared part into a base class, inifile::testing::RealServicesPlatform, in a shared test header. That gives one place to change clock or service wiring.

Here, BenchPlatform keeps only the real FileSystem, because that is the only thing it adds. The other benchmark still reads `locks` by name and falls back to FakePlatform::namedLocks(). So the base must derive from FakePlatform and expose `locks` as an accessible member, and its overrides must be virtual so subclasses can replace them. I need to check that this file no longer needs the FakePlatform header directly, and that both build targets can find the new header. A test should confirm that ticks are still real milliseconds and that settings and lock files still land on disk.